The goods import is tangled with the goods catalog. The import object is built on the catalog and is a friend of it, so it reads the catalog's rows, sets its last error and emits its signals directly. The watched-folder import also reaches through the catalog to that import object. The catalog's state should have a single owner. The catalog alone should touch its rows, error and signals, and the import should work only on the values it is given. Tab and folder imports must behave as they do today: same messages, same progress, the same stop at the first failure, and unsaved goods kept ready.

Today GoodsImport is constructed with a ModelGoods reference, and ModelGoods declares it a friend. loadFile reads against the catalog's loaded rows. reloadCatalog clears the filters and refreshes. saveReady reloads, lays the file's entries over the current goods and saves them. save stores each record through the catalog, sets its error and emits sgnShowError and sgnSetProgress. GoodsAutoImport takes a ModelGoods pointer, probably so it can reach goodsImport() to save and to ask whether the tab is busy. The import and the catalog therefore each depend on the other's internals. The friend declaration exists only to allow that, and none of the saving logic can be tested without a full catalog.

I want to move the orchestration into ModelGoods and leave GoodsImport working on values. loadFile will take the known goods and the Dao as arguments. take() and keep() will hand the reading in and out. A static save will take a Store callback, an optional progress callback and a stopRequested callback, and return a Saving struct recording what was saved, whether it failed and whether it stopped. The catalog then supplies store() with its own message, clears and reports its own error, and emits progress only when reportProgress is set. I could replace the friend with an abstract catalog interface, but that keeps the two-way coupling under another name. Plain callbacks are enough. GoodsAutoImport will take a SaveGoods function, which calls saveImported with progress off, and a tabImporting predicate in place of the catalog pointer.

doImport needs care. The running flag has to be cleared on every early return, so I'll guard it with qScopeGuard. The reading is taken before the reload. If the reload fails, nothing stays ready and reloadForImport has already shown the error. A save happens only when resolve and refuseDeleted leave no messages. In that case every entry produced exactly one goods item, so after a failed save I can keep the unsaved tail by trimming entries to the last ready.size() items and handing that reading back to the import. Any other outcome sets the "goods changed since the file was read" error and shows it. loadImportFile now sets the running flag itself, which the import probably did internally until now.

The implementations of GoodsImport and GoodsAutoImport need the matching updates, and any caller of goodsImport() has to move to saveImported. Tests should cover several things. save stops at the first Store failure and leaves the rest in ready. A stop request ends the save as stopped but not failed. After a failed doImport the remaining entries are still ready and correctly aligned. The running flag is cleared on every path. The folder import also respects tabImporting.